Printing does nothing: the File menu's Print entry, its Ctrl+P shortcut and the print button reach an empty stub, so a puzzle cannot be put on paper. There is also no way to save the board as a picture to share or keep. And starting the program with a puzzle file named on the command line ignores the file. Printing should really print the board. A new "Export picture..." item should save the board, as it would print, to a PNG, SVG or PDF file. A file named at start-up should open in place of the usual new-puzzle prompt.

Today `SudokuWindow::Print()` is an empty body with a "Printing comes later" comment, and it is wired to the Print action and to the print button. `ShowWindow()` takes no arguments. After placing the window it queues a single-shot timer that calls `game_.NewPuzzle()` when `settings_.loadOnStartup` is set. Nothing lets the caller pass a file through. Each gap has an obvious owner in this window, so I will fill all three here.

For printing I use a `QPrinter` at high resolution with the app title as the document name, and run a `QPrintDialog` through `RunModal`. That way the scripted test window can answer it like any other dialog. The test helper needs a `printAnswers` queue, a `QPrintDialog` branch, and that queue added to `AllAnswered`. When no printer exists, I set an output file in the documents folder named after the app title with a .pdf suffix, so the dialog still has a target. The drawing itself goes into a separate printing unit, which offers a board-to-page function and a picture exporter that return an optional error text. Print and export then share one description: board, clues, the renderer's colours and the title. A small `printing_` flag stops a second print from starting while one is running. I clear it with `qScopeGuard`, so an exception inside the painter cannot leave it stuck. Any failure text is shown as an error box after the guard has released.

Export could be a new `app::Command`, but the game logic has no notion of pictures. It only decides when Print is available. So I make the export item a plain window action that follows Print. Print's cases in `SetCommandEnabled` and `SetCommandVisible` also set the export item's state, and the item starts disabled. For the same reason the print button now checks that the Print action is visible as well as enabled. A hidden command should not fire from the toolbar.

The export dialog is a save-mode `QFileDialog` whose filters come from the kinds the exporter supports, with PDF given a document label. The default suffix starts as the first kind. It changes when the user picks another filter, so a bare name gets the extension of the selected filter. I parse that extension from the text after the last "*." and drop the closing parenthesis. For the starting folder I try the last export folder first, then the puzzle's save folder, then documents, and skip either of the first two that is empty or no longer exists. The proposed name is the puzzle file's base name, or the app title when there is none. A failed write is reported with the native path and the exporter's reason.

For the start-up file, `ShowWindow` takes an optional path, and the queued lambda captures it. If a path is given, it opens that file instead of generating. The timer is still needed because an error box must come up over a visible window. An unreadable file should leave the board empty after its message, not fall back to generating. Opening must also match what the Open command does after its file dialog, including `RefreshRemoveCandidates`. So in `Game` I split `OpenPuzzle` into the dialog part and an `OpenPuzzleFile` that reads the file, refreshes, and returns whether the read worked. The caller that parses the command line and passes the path in probably needs updating too.

Tests should pin the start-up path for both a readable and a missing file, with `loadOnStartup` on. For a good file: no level dialog, the title shows the file name, the digits are loaded, and Print is enabled. For a bad file: exactly one error box whose text ends in the path, and no active puzzle. Later tests should confirm that the export item enables and hides along with Print, and that a cancelled print dialog prints nothing.